The test hooks that make reads and writes fail, or write only half, break every ReadFile and WriteFile call they replace. The journal writes its records through those same calls, so the copy-failure tests now damage the journal too. They end up checking a broken journal instead of a failed copy. Only the product's files should fail or be cut short, while journal I/O goes through normally.

FailingReadWrite answers every call with zero bytes and ERROR_DISK_FULL. HalfWrite passes on only size / 2 of every write. Both go through FailingSwap, which replaces the import the copy uses, and the journal's records now use that same import. So the injected fault reaches the journal as well. The test that checks that a failed read or write leaves no part of the file behind would then be watching the journal fail instead of the copy. Swapping the hook in only around the copy is not possible, because both kinds of I/O go through the same calls within one run. I have to tell the two apart by the handle.

I'll add IsJournalHandle. It asks GetFinalPathNameByHandleA for the handle's path and, comparing case-insensitively with Lower, checks whether that path contains JournalFile. If the path cannot be had, or does not fit the buffer, the handle counts as a product file and still fails, which is the more cautious choice for this test. For a journal handle, FailingReadWrite forwards to FailingSwap->Original, cast as ReadFile. Because the same hook stands in for both ReadFile and WriteFile, that pass-through relies on their two signatures matching apart from const. HalfWrite halves the size only for non-journal handles. The test should still require that the copy fails and leaves no part of the file behind.